Escaping a very large text into a JSON object or an RPC struct must fail cleanly with std::bad_alloc before anything is read or written, and leave the target unchanged. Today the room computed for it can wrap around, so a too-small buffer may be sized instead.

TTextBuffer::RoomFor throws when count exceeds (kLargest - extra) / perPiece, where kLargest is half of size_t's maximum. That guard assumes extra is at most kLargest. If extra is larger, kLargest - extra underflows to a huge value, the guard passes, and count * perPiece + extra wraps. RoomFor(1, 1, ~size_t{0}) returns 0 instead of throwing. The fix is to reject extra above kLargest first and keep the division-based check, which cannot overflow. Summing in a wider type instead would not help on a host where size_t is already the widest type.

The string writers also have to size their escaped output through this check rather than by plain multiplication. That still needs a look in AddJsonString and AddRpcString. The test gives each of them a view of 0x30000000 units that points at a single char16_t, so the throw must come before any unit is read. It also checks that the object still writes {"a":"b"} and that the struct's Count() stays 0, and it calls RoomFor directly with extra set to the maximum.